Exporting a list to Excel has two faults. If I type a file name without ".xlsx", the save dialog asks about replacing a file under the bare name, and the export then adds ".xlsx" itself. An existing workbook of that name can be overwritten without any question. Also, when the sheet cannot take a cell (too many rows, or a text too long for a cell), the export still saves and reports success, and the workbook is missing part of the list. Exports should ask before replacing the real target file, and an incomplete workbook should count as a failed save.

Today `AskForWorkbookName` sets a default suffix on the shared common dialog through `SetCommonDialogSuffix`. It shows the dialog, clears the suffix again so later callers don't inherit it, and then checks the answer with `EndsWithWorkbookSuffix`, a case-insensitive comparison against ".xlsx". If the suffix is missing it appends ".xlsx" and writes the longer name back with `SetCommonDialogFileName`. The dialog's question about replacing a file was therefore about a name that is not the one the export writes. A user who types "借还" next to an existing "借还.xlsx" is never asked.

The fix is to let the dialog own the suffix. `ShowFileDialog` is gaining a default-suffix argument that it passes through to the platform dialog settings. With that, the dialog adds "xlsx" to a bare name before it asks about replacing a file, so the name it returns can be used as it stands. I drop the post-hoc append, the case-insensitive helper and its `<cctype>` include. I also drop the set-then-clear dance on shared state: the suffix is now part of one call, so nothing is left behind for the next caller. Patching the old path to re-ask about replacing after appending is the other option. It would mean a second overwrite prompt outside the dialog, and it would still depend on the shared suffix setting. The platform dialog already does this correctly.

`kWorkbookSuffix` becomes "xlsx" without the dot, because that is the form a default suffix takes. The filter becomes "*." plus the suffix, and the proposed name becomes the prefix, the export time, ".", and the suffix. A cancel still returns an empty string.

The second fault is in `WriteWorkbook`. Both the title row and the data loops call `workbook.WriteText` and ignore its result. A refused cell, past the sheet's last row or holding a text longer than a cell allows, is silently left out and the file is saved anyway. I make each call return false from `WriteWorkbook` on refusal, since a workbook without that cell is not the list. The loops still set `g.ExportColumnIndex` and `g.ExportRowIndex` as they go, so on an early return those globals hold the failing position. Whatever calls `WriteWorkbook` needs a look to confirm that false reaches the user as a failed save and that no partial file is left behind or reported as done.

Elsewhere, the common-dialog module loses `ShowCommonDialog`, `SetCommonDialogKind` and `SetCommonDialogSuffix`. The reader-photo and avatar saves move to a PNG helper that passes "png" as the default suffix, for the same overwrite reason. The backup restore calls `ShowFileDialog` directly. Any other user of the removed functions has to be found and moved over.

Tests should pin down several things. The proposed name ends in ".xlsx" and the filter reads "Excel文件|*.xlsx". The suffix is passed into the dialog call rather than set on shared state. A cancel yields an empty name, and the returned name is `CommonDialogFileName()` unchanged. `WriteWorkbook` returns false as soon as `WriteText` refuses a title cell or a data cell, with no later cells written after the refusal.